Multi-process elements currently evaluate themselves through per-element Begin and Apply methods, and the tag chains those calls. This duplicates the job of the transform engine. Elements should be plain data that the engine compiles into its own stages. The visible behaviour, such as ACS elements passing values through unchanged, should still be documented.

Today every element class overrides Begin and Apply. The ACS element copies its inputs to its outputs and only begins when its input and output channel counts match. The matrix element computes a weighted sum plus a constant. The CLUT element interpolates using a stored m_interpolation mode and scratch space in the table. CPxlTagMultiProcessElement::Begin checks that channel counts chain through the list and sizes two ping-pong buffers. Its Apply then runs each element in turn and writes zeros when the tag has not begun. All of this is a second evaluator living beside the transform engine, with mutable state (m_begun, the buffers, the CLUT scratch space) that only one caller can use at a time.

I am removing Begin, Apply and icElemInterp from the base class and from every element, including CPxlMpeUnknown. I am dropping the tag's chaining code and m_begun. I could keep the methods as a fallback, but that keeps two sources of truth. The semantics move into header comments instead, so ACS documents its pass-through here. The channel-count checks that Begin did, such as ACS inputs equalling outputs, probably now belong to the engine's compile step, and that needs a look. Any remaining callers of the tag's Begin or Apply must be updated. Tests should pin down that the engine still passes ACS values through unchanged and produces matrix outputs as documented.